The fast canonicalizing scanner is correct but slower than it needs to be on typical inputs: mostly plain-ASCII strings and objects whose keys already arrive in sorted order. It walks every string one byte at a time, copies each short token with a general-length copy, builds each key's leading-bytes number byte by byte, and re-checks order at every object close, sorting whole member records when it must. I want this path to be substantially faster on such inputs while producing exactly the same canonical text and the same accept/refuse decisions as now, on every machine byte order.

Today `string()` scans content with a per-byte `is_plain_ascii` loop. Scalars and unescaped strings are written through `put(text_.substr(...))`. `leading_bytes` shifts in eight bytes one at a time. Every key runs `may_sort_apart_from_byte_order`, and every closing object goes through `put_in_order`. That function first runs `adjacent_find` to see whether the keys are already in order, then sorts the `PendingMember` structs themselves and checks again. On ordinary documents almost all of that work confirms what is already true, so the cost lies in the common case rather than in any single expensive step.

For strings I will test eight bytes per step with a word-at-a-time check. The check flags a byte that is a quote, a backslash, below 0x20, or has its high bit set. The subtraction trick can only set false flags above a truly flagged byte, so `countr_zero` of the flags divided by 8 gives the exact length of the plain prefix. A word with no flags yields 64/8 = 8. The load must treat p[0] as the lowest byte, so on big-endian machines I byteswap. The tail shorter than eight bytes still uses the per-byte loop. Wholly plain strings get an inlined fast path that returns directly with no escape and no non-ASCII. Everything else goes to an out-of-line `string_from` so the hot path stays small.

For copying, I give `out_` 16 bytes of slack and copy a fixed 16-byte block whenever the token fits. This needs 16 readable input bytes from `start`. Because the output never runs ahead of the input, `out_size_ <= start`, and the block then stays within `out_`. The excess bytes are overwritten by the next token. I still need to check that whatever hands out the result trims to `out_size_` and never exposes the slack. `leading_bytes` can load one word when eight bytes are readable. For an unescaped key that means up to the end of the input. For a decoded key, which lives in its own string, it means only up to the key's end. Bytes past the key are then masked off. For a key of size 0 the mask is zero, and keys of eight or more bytes skip the mask, so the shift never reaches 64.

For ordering, rather than checking at close, I track `keys_in_order` as each key arrives by comparing it with the previous member of the same object. That comparison uses UTF-16 order only if either key is in doubt, and byte order otherwise. A repeated key compares as not-before, so it clears the flag. `put_in_order` then still finds the tie and refuses, which leaves the case to the general path as before. I limit the doubt test to keys flagged non-ASCII. I need to confirm that `extra_bytes` counts characters produced by `\u` escapes too, or a decoded key could escape the doubt check. When sorting is needed, I sort small (leading bytes, index) pairs. The comparator decides on leading bytes when they differ and the object is not in doubt, and falls back to `sorts_before` otherwise.

Alternatives the code invites, such as merely caching the adjacency check or sorting `PendingMember` in place, keep the close-time scan or the heavy moves. Tracking order incrementally costs one comparison per key, and that comparison mostly resolves on the leading-bytes number already computed.

Tests should compare against the existing outcome for several groups of input. First, strings with a quote, backslash, control or high byte at every offset within and across eight-byte words, and strings ending within the last eight or sixteen bytes of the input. Second, keys of length 0 to 9 that share leading bytes. Third, escaped keys, including ones decoding to non-ASCII. Fourth, objects in order, out of order, and with duplicate keys. Fifth, key pairs whose UTF-16 order differs from byte order, such as U+FFFF against U+10000.